Scanning the raw segment file for a number's region gives a different answer from the loaded database when the number has a double quote in it. In a quoted field that quote is written doubled, so the scan misses the line. The scan and the loader should agree for such segments too.

ScanRegionOf trims the text at the first NUL byte. It then looks for every place the segment's bytes occur and checks the surrounding line to decide whether that occurrence is the line's segment field. This only works when the segment appears in the file byte for byte. If the segment contains a `"` and its field is quoted, the file holds the quote doubled, for example `"12""4""5"`. A raw search for `12"4"5` either never finds that line or lands on the wrong one. Searching for a doubled form would not fix it either, because the same segment could also be written unquoted.

When the segment contains a quote, I'll skip the byte search. Instead I'll walk every line with ForEachLine and parse its first three fields with FirstThreeFields, which unquotes them into owned strings. The first line whose first field equals the segment gives field 1 + "." + field 2. Lines with fewer than three fields are ignored. This path is slower, but it is only taken for these rare segments. The test adds both the quoted and unquoted spellings of `12"4"5` and checks that the scan's answer matches RegionOf.